The sprite, sound-effect and music managers each carry their own copy of the "load 0, 1, 2, … until one is missing" search, and the copies have drifted in how they handle over-long paths and what they report. I want one shared discovery behaviour, so every manager stops, counts and reports the same way and fixes land once.

Today the SpriteManager constructor allocates a kPathBufferSize buffer and loops n from 0. It formats "<directory>/<n>.png" with formatNumberedPath, which calls reportMissing on the truncated text when the path does not fit. The loop stops at the first path that does not fit or whose addSprite returns below zero, then prints "Loaded %i sprites" with n. The sound and music constructors repeat this loop with their own extension, buffer size and messages. I will move the loop into one helper in NumberedFiles.h. It takes the directory, the extension, the buffer size and a callback that says whether one file loaded. It returns how many loaded, whether the last path fitted, and the path where the search ended.

Each manager keeps its own reporting. For sprites, I call reportMissing only when the path did not fit, passing the part that fitted, as before. A file that simply fails to load gets no extra message here. The count printed must equal what the loop's n was, so the game test's first captured line stays "Loaded 6 sprites". The manual new/delete buffer goes away. The sound and music constructors switch to the same helper, keeping their own messages. Tests should pin down the sprite count line. They should also check that a non-music file and a folder named like a track both end the music search at that path.